The recorder's request socket has no test of its own, and one of its answers is unreliable. When a user other than the recorder's own user or root connects and sends a request, that user should clearly receive the refusal line. Today the refusal can probably get lost before it arrives. I want the socket's behaviour pinned down. It should refuse requests it doesn't know, say plainly when nothing is being recorded, and deliver the "only the recorder's own user or root may ask it" refusal to a foreign peer every time, even when the socket file lets anyone connect.

In `RecorderSocket::Serve`, each connection gets its timeouts set, and then `PeerPermitted` runs before anything is read. A peer that fails the check is sent the refusal line and the connection is closed while its request is probably still unread in the socket buffer. Closing a stream socket with unread data typically resets the connection. The peer may then see its own send fail, or its read fail with a reset, before the refusal text arrives. A well-behaved client writes its request first and reads afterwards, so that is exactly the client that loses the answer. The fix is to read the line first in every case and only then decide between `Answer(request)` and the refusal. The peer is then never cut off mid-write. I'll put a comment there saying so, because the order looks arbitrary otherwise.

I considered draining the socket only in the refusal branch. That would duplicate the read logic, and reading unconditionally through `ReadLine` is simpler and uses the timeouts already in place. If `ReadLine` fails, the connection just closes without an answer, which matches what a permitted peer already gets.

This file needs the test. The first half runs as whoever runs the suite. It opens a `RecorderSocket` on the temporary home and uses `RecorderSocket::Ask` to send a table of requests, checking the exact answers. "protect 60 30" while nothing records must give "refused nothing is being recorded now". A missing argument ("protect 60"), a negative value, "nan" and an unknown word like "status" must each give "refused not a request this recorder knows". The nan and negative cases matter because a lenient number parser could accept them.

The foreign-user half needs root, so it ends with `GTEST_SKIP` otherwise. To prove that the peer check, not file permissions, does the refusing, I open up both the socket file and the home directory to everyone. The parent has threads, the socket's server thread at least, so after `fork` the child may only make plain system calls. I build the `sockaddr_un` before forking and check that the path fits `sun_path`. The child creates the socket, calls `setgid(65534)` before `setuid(65534)` because the order matters once root is dropped, then connects and sends "protect 60 30\n" with `MSG_NOSIGNAL` so a reset cannot kill it with SIGPIPE. It reads the reply and passes it to the parent through a pipe, then calls `_exit`. The parent closes the write end so its read ends if the child writes nothing, waits with `testing_support::WaitForExit`, and compares the raw bytes, trailing newline included, with the refusal line.

This needs `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` and the `RecorderSocket` header. The new test goes in its own anonymous namespace after the service-manager test. Under the old order, the child's send or read may probably fail and the expected line would be missing.